The right-column position for the stuff frame and the teleport frame is hard-coded twice, as 9720 twips, once in the catalogue browser and once in the teleport roller. Both frames should share one run-time placement, defined beside the other layout positions, so they cannot drift apart.

Right now CatalogueBrowser::startUp moves FrameStuff to layout::pixels(kRightColumnLeft), and kRightColumnLeft is a file-local constant of 9720 twips in an anonymous namespace. TeleportRoller keeps its own private constant with the same name and the same value for FrameTele. This is duplicated knowledge. If someone edits one copy and misses the other, the two frames no longer line up in the right column, and nothing would flag it.

The layout header already groups the places controls move to at run time, in twips, such as kAcquirePanelTop and kEventLineHeight. So I am adding one inline constexpr kFramesLeft there with the value 9720 and dropping both local copies. I am not moving it into some shared anonymous helper, because the layout header is the natural home for it. The value stays the same, so the pixel conversion and each frame's y coordinate do not change. A test should check that both frames end up at layout::pixels(9720) after startUp.